When a document is saved, a text node that consists only of spaces, tabs, newlines or carriage returns and sits beside elements is written out literally. A reader treats such text as layout and drops it, so the content changes after saving and reloading. Whitespace-only text in mixed content should survive a save and load unchanged.

Right now write_document passes every text or CDATA node to w.text(n.value(), false), regardless of its content. That is fine when the text has visible characters. A piece made only of white space, though, looks exactly like indentation to whoever reads the file. The reader probably discards it as layout, so the node is lost on the next load. Character references are not stripped that way, so I want to write such a piece entirely as references. The Writer already has a reference(unsigned char) call, so I add a small references(const char*) that loops over ASCII input. I also need a white_space predicate that accepts only space, tab, newline and carriage return. It must reject the empty string, so an empty node does not turn into nothing special.

I keep the change narrow and leave text with any visible character on the normal w.text path. Only the whitespace-only case is in danger, and encoding everything as references would make ordinary output hard to read. Since the characters are all ASCII, reference() needs no encoding-dependent handling. I still need to check how reference() formats its output and whether the indenting path handles these nodes the same way. A test should save an element holding, for example, a child, then a text node of "\n\t ", then another child. It should reload and check that the whitespace node is still there. It should also check that a text node with visible characters is still written literally.